The soak report's line-fault summary no longer compiles: the line-fault object now exposes its configuration as settings rather than spec. The summary should read the new accessor and still print the fault description and seed (explicit, or the run's seed) exactly as before.

faultLines builds the "line faults" header from run.faults(). It passes f.spec() to sim::describe and prints f.spec().seed, falling back to run.config().seed when the optional seed is empty. The sim::LineFaults accessor is now named settings(), so both calls break. I switch both to f.settings(). I am not adding a local alias or compatibility shim because the fix is only two call sites. That is probably cleaner than keeping a spec() wrapper in the sim layer.

The seed fallback through value_or stays as it is, along with the per-direction lines and the outage text. I still need to check that sim::describe takes the settings type and that no other callers of spec() remain elsewhere. A test should check that the header prints the configured seed when one is set, and the run's config seed when it is not.